The sampling functions of a voxel type cannot safely be called from several threads at once. Each voxel type keeps one shared builder choice and one shared set of weight tables, and every sample rewrites those tables. Concurrent calls can therefore corrupt each other's results. Calls from different threads should be fully independent, while each thread still sees its own sequence of builder choices. Small calls also pay a noticeable fixed cost before the first sample, and that cost should fall so that a call of a few points is cheap.

Right now TypeUnit holds `make_lookup` and `make_lookup_grad` as plain static inline members, and every entry call sets them. It also keeps three static weight tables: `resample_poly_tables`, `resample_d_poly_tables` and `slice_poly_tables`. The lookup stages take these tables by reference and rewrite them for every sample. So two threads calling, say, the Lagrange resample on the same voxel type write into one table at once. Two threads picking different builders also race on the pointer. The results are wrong, and nothing in the interface warns the caller.

The tables are pure scratch, valid only within one call. They belong to the stage. LookupStage and LookupGradientStage should own a `tables_` member built fresh for each call, and TypeUnit should stop passing tables at all. The builder pointers are different. The header says they hold the choice between calls, and I want to keep that behaviour. Dropping them would change what a later call sees. Making them `thread_local` gives each thread its own pair, and a new thread starts with `make_lookup_poly` and `make_lookup_poly_grad`. I prefer that to a mutex, which would serialise every entry call only to protect a pointer that has no reason to be shared.

Moving state into the stage adds cost to every call, so the fixed cost of a small call becomes something I measure. LookupGradientStage currently heap-allocates its stencil scratch when q equals kStencilSide. That can become a plain member, so the allocation goes away. The stages also need to know how many samples the call will take. BlockWeights can then be sized through `block_slots(samples)`, which I expect caps the slots at the number actually used. The trilinear stages use the same count in two ways. They only test `uniform_scaling` when there are at least as many samples as planes, since the test reads every plane's scale and offset. When the scaling is uniform, they fill only `min(samples, kBlock)` slots rather than the whole record.

That last change has a consequence. The corner record is no longer value-initialised, so `gather_cell` must zero the scale and offset slots for a cell outside the volume whenever the scaling is not uniform. Otherwise the blend reads indeterminate values. The blend does replace the result with the background, but the inputs should still be defined. In the uniform case the shared scale and offset are already in the slots that the samples use.

For slices the sample count is the pixel count. I'll compute it as an int64 product, so that a large xdim1 times ydim1 cannot overflow int32. I'll also return 0 when either side is not positive, so that a degenerate slice skips the scaling test and fills no slots. For point calls I pass m straight through. A zero or negative m fails the `samples >= dim2` test for any volume with planes, so nothing gets filled. All the constructors that TypeUnit calls need the new sample argument: trilinear, trilinear gradient and both lookup stages. The nearest stage appears not to need it, though I still need to check.

Tests should run the same lookup calls from several threads at once and compare the results with a serial run. They should check that a builder chosen in one thread does not change the results in another, and that a new thread begins with the Lagrange builders. Small calls should give the same values as the same points inside a large call, on both a per-plane-scaled and a uniformly scaled volume. Those runs need points outside the volume, which must come out as background. The benchmark should gain small-call cases on both kinds of volume, so that the fixed cost stays visible.